When the output budget runs short, the bot silently drops parts of command answers, or whole answers, and nobody can tell how often it happens. We want a running count of answer lines left out since start, readable alongside the other bot metrics, so budget trouble shows up.

In answer_within_budget there are three ways an answer loses lines. First, a budgeted caller whose budget_left_ms is already below Output::longest_line_pause_ms() is refused outright. Second, the written Answer reports over_budget() and is refused. Third, inside the send loop, once a line's pause would push spent past the caller's budget, refused is set and every later line that reaches the refused check is skipped with continue. None of these is counted anywhere, while Output is gaining a lines_sent count for the other side of the picture. I add a lines_left_out_ counter to CommandInterpreter, with a const getter, so the metrics reporter can read it.

The two early refusals never produce lines, so I count each as one line: the whole answer stands for one. In the loop I count the line that trips the budget and each line skipped after it. Lines that go out through the branch before the budget check are sent, not left out. A test should pin a refused answer as exactly one, and a partly sent answer as the number of lines not sent.